When the library window is at its minimum size (650×480) with the advanced date panel open, rows get squeezed over one another. The photo grid can shrink until not even one row of cards is visible. At the minimum size, every part of the gallery should stay legible, and the grid should always show at least one full row of cards.

PhotoGrid sets its grid cell height to 192 in two places: the constructor and layout_cards. layout_cards also hard-codes a card height of 184. Nothing stops the view from being shrunk below one row. On a short window the layout gives the grid whatever height is left, so cards get clipped. I'll put the row height in one shared constant, CARD_ROW_HEIGHT, in the header and derive the card height from it (the constant minus the 8 px margin). That keeps the two places from drifting apart.

The view then gets a minimum height of one row plus the style sheet's padding (8 each side), twice frameWidth(), and a little slack. A minimum height alone would just push the rest of the page into overlap. So the gallery body probably needs to live inside a scroll area, so the whole page scrolls instead. That part is in the gallery file.

A test should open the gallery at 650×480 with the advanced panel checked. It should assert that the visible sibling widgets don't intersect and each is at least its minimumSizeHint height. It should also assert that the viewport is at least gridSize().height() tall.